Table-driven reader tests reset shared state between cases, and that reset forgets the emulator title of game slot 1. Later cases in a table, and the out-of-combat part of the effects test, then run without the title that SetUp establishes. Every case should start from the same footing as the first.

In the ReaderWorld fixture, SetUp calls ResetSharedState and then UseEmulatorTitle, because the reset forgets the slot-1 title. Mid-test, though, the effects tests (DurationBytesDependOnTheGame, RecordSizesUpToTwentyOne, and the second half of MonstersAreReadInCombatButDoNotSizeTheHud) call only ResetSharedState. So do Items::BothRecordLayouts and the DebugDump sections test. Every case after the first therefore runs without the title SetUp had put in place. Whether each one passes then depends on how much the reader needs that title, which is fragile and misleading.

I want one fixture helper, StartCase, that does the reset and then restores the emulator title. SetUp will use it, and so will every mid-table reset. Copying the UseEmulatorTitle call into each loop would let the pairing drift again. I am leaving TearDown as a plain ResetSharedState, since nothing runs after it. In this file the three reset calls become StartCase calls. The point to verify is that each table case sees the same title state as the first case, including cases that call ReaderGame to switch games before Install.